When the chart animation steps through a summer-time change, the local clock either shows the repeated hour only once or skips and doubles hours. The reason is that the only way to get the offset is from a local reading, and a local reading is ambiguous during the repeated hour. Animation and related features need the offset that is in force at a given universal instant. With it, the repeated hour appears twice and the skipped hour never appears.

Today the only lookup is HistoricOffset(ZoneId, LongitudeDegrees, Local). It takes a local moment and, when it gets several spans, returns the first one's data. So both occurrences of a repeated hour resolve to the same offset, and a clock driven by local time cannot tell them apart. I want a companion in the zone header that takes UT, because an instant has exactly one offset.

It should mirror HistoricOffset's conventions. It returns nullopt for an unknown or invalid zone name. Before the zone's first transition it returns the local mean time of the longitude: Longitude × 240 seconds, with source LocalMean. After that it returns QTimeZone::offsetData at the UTC instant. Callers must handle nullopt by falling back to whole hours. TPositionFrame::SetUniversalTime and TChartSession::OffsetAtUniversal will use it, and Compute gains an optional given offset. A test should pin down that two UT instants one hour apart inside a fall-back hour give the same local reading with different offsets, and that a pre-transition instant gives local mean time.